Writing a setting to an INI profile does not always give back what was written. A value with blanks at its ends, or with matching quotes at both ends (such as a viewer command "/opt/My Viewer/view" "%FILENAME%"), reads back trimmed or stripped. Worse, a value, key or section holding a line break or NUL is written as is. The line splits, and the rest lands in the file as stray lines, which can even make a new key. Every value that is written should read back exactly. Texts that cannot sit on one line should be refused, and the stored file should be left untouched.

Today `ini::writeValue` returns a plain QByteArray and stores `value.toUtf8()` verbatim. The reading side trims blanks and strips one pair of matching quotes. So a command line like `"/opt/view" "%FILENAME%"` loses its outer quotes on the way back, and "  x  " loses its blanks. Nothing checks the texts either. A "\n[Setting]\nk=evil" inside the value ends the line early, and what follows parses as real content. A key with "=" or a section with "]" breaks the line in the same way, and so does an empty key or one that starts with "[", ";" or "#".

For round-tripping, I'll reuse the reader's own `trimmed` and `unquoted` helpers. If either would change the value's bytes, I wrap the value in one more pair of double quotes. Reading strips exactly one pair, so the original comes back. Values the reader keeps as they are stay unwrapped, so existing files and plain values like %FILENAME% keep their form. Escaping would be the other road, but the reader has no escape syntax, and adding one would change how existing files read. Line breaks can't be fixed by quoting at all, so those get refused.

I'll add a `canWrite(section, key, value)` check. It refuses "\n", "\r" or NUL in any of the three texts. For the trimmed key, it also refuses an empty key, one holding "=", and one starting with "[", ";" or "#". It also refuses a section containing "]". `writeValue` then returns `std::optional<QByteArray>` and returns nothing when the check fails. That makes the callers change. `IniFileProfile::writeValue` checks `canWrite` before touching the disk, so a refused write doesn't even open a QSaveFile. It also treats a missing result as failure and cancels the write. `MemoryProfile::writeValue` only stores the content when a result comes back. Existing tests that take the bytes need `.value()`, and the header comment should say that values read back exactly and that line breaks are refused.

Tests should write a list of awkward values over an existing key and read each one back equal. The list should include both kinds of matching quotes, a quote at one end only, a lone quote, "\"\"", tripled quotes, blanks at the ends, and the empty string. The tests should also check that %FILENAME% is stored unwrapped, byte for byte. Each refused case should fail `canWrite` and yield nullopt: line breaks in any text, a "\r" in the value, an embedded NUL, a key with "=", and an empty key. A MemoryProfile write with "a\nb" should return false and leave the content unchanged.